The grid's header row is drawn in a font that does not match the grid's own font, so it looks out of place next to the data rows. The header should always use the grid's font, including after that font changes. Separately, the longest result line on a page overflows its width and should fit again.

TStringGrid is a QTableWidget. When the grid's font is set, the horizontal header keeps its own font, probably the application or style default, so the column titles no longer match the rows. Copying the font once in the constructor is not enough, because the font is probably applied after construction and could change again. So I'll override changeEvent. On QEvent::FontChange I set horizontalHeader()'s font to font(), then forward the event to QTableWidget::changeEvent so the base handling still runs. The header declaration needs a protected override for this.

In the same pass I fix the font substitution order in DesignFont. DejaVu Sans is wider than the designed family, so Liberation Sans should be tried first and DejaVu only used as the fall-back. That lets the longest result line, the power-exceeded message in Label7, fit inside v1 again. The grid test should check that the header font's pixelSize is 16, which matches the grid's font. The pages test should check that Label7's right edge is less than v1's width.